When a grade file fills the grid again (after a backup, after "Bearbeiten", after the settings, or when it is re-read after an import), the teacher's view is lost. The filter is cleared, the sort falls back to the stored order, and the cursor jumps away from the row being worked on. The same file should come back as the teacher left it, while a different file starts with the stored sort and no filter. Separately, the remark cells of part grades accept more text than the file can hold. When the file refuses such a write, the typed text is lost; it should stay in the editor so the teacher can shorten it.

Today `ClearLDGrid` resets the filter and empties the rows, and `FillLDGrid` builds its sort keys only from `sortInit_`, falling back to "Sort." then "Name". Nothing records which file the rows came from, which filter was active, or which cell was current. Every refill therefore starts fresh, even when it is the same file read again after one of the routine steps that reload it. The remark issue is similar. `ValidateCell` calls `validator` and then writes `value` into the cell unconditionally. When the data layer rejects the text, the grid still shows the rejected text, or the editor closes and the input is gone.

For the view, I want to capture it at the moment the rows are dropped. `ClearLDGrid` calls `merkeAnsicht()` first, and so does `LadeNotendatei`, before it sets `datei_` from `dm.OffeneDatei()`. The captured view then carries the old file name, and `FillLDGrid` can compare it with the new one. I store the sort by column caption rather than by index, because a re-read can add or drop part-grade columns and shift indices. I store the current row by `Leistung_ID`, because row positions change with sort and filter.

`FillLDGrid` takes `ansichtSortierung()` first and uses the saved sort only when that comes back empty. At the very end it calls `stelleAnsichtWiederHer()`, after column hiding and `klickBehandlung`, so the filter and cursor are applied to the finished grid. To make the filter reusable, the filtering body moves out of `LDFiltern` into `filterSetzen`, which also records `gesetzterFilter_`. `filterZuruecksetzen` clears that record.

There are several edge cases. If any stored sort caption is missing from the new file, I drop the whole kept sort and fall back to the stored order rather than apply a partial one. If a restored filter lets no row through, it is dropped silently, because a message box during a background refill would be confusing. Rows given in memory have an empty `datei_` and never restore anything. The view is consumed with `std::exchange`, so it applies at most once, and a different file gets the stored sort and no filter.

For remarks, `FillLDGrid` sets a column maximum length on every part-grade remark column flagged in `sp.TLBs`. The length comes from `zugriff_->textLaenge` for the `Bemerkung` field of the Teilleistungen table, or 0 when there is no data access. I still need to check that 0 means "no limit" in `setColumnMaxLength`. The loop stops at `c <= 255`, presumably the size of that bitset. In `pruefe`, when `e.schreibenAbgelehnt` is set, it returns false right after the balloon is shown. `ValidateCell` then writes the cell only when the validator accepts, so the stored value stays in the cell and the open editor keeps the typed text. `nachAenderung` still runs either way; I should confirm that is harmless for a rejected write.

Tests should pin these points down:
- Re-reading the same file keeps the filter, the sort and the current cell.
- Opening another file does not inherit them.
- A vanished sort column falls back to the stored order.
- A filter that now matches nothing disappears without a dialog.
- A refused remark write returns false and leaves the stored cell value untouched.